The market-batch command accepts a first record with any number of fields and sizes the market from it, even when that is more outcomes than a market can hold. It should refuse such a record up front with a clear usage error, stating the field count and the outcome limit.

In RunBatch, the first record decides the outcome count: when no count is known yet, I take count minus id_fields as n. The only guard today is the lower one, which rejects records with fewer than id_fields + 2 fields. Nothing stops a record far wider than kMaxOutcomes from setting n, so the batch commits to a market size it can never legally process. The later check that count matches n plus id_fields only enforces consistency with that first record. I place an upper check beside the existing lower one. It flushes output, reports through problem() using the same Fields(count) wording, and returns kExitUsage. I compare count - id_fields against kMaxOutcomes cast to size_t, and the guard sits after the lower check, so the subtraction cannot underflow.

The test feeds a single line of 100002 comma-separated fields to market-batch 0.95 under LC_ALL=C. It pins exit status 2 and the exact stderr text, including the record and line numbers, the field count and the 100000-outcome limit. Because the record is rejected before its fields are parsed, the test asserts nothing about payout output.